The update-button tests hard-code the application version as "2.01". The expected Updater arguments and the "no update" server reply both use that literal. When the app's version is bumped, these tests break even though behaviour is unchanged. They should follow the app's actual version wherever it is defined.

These tests assume the running app is version 2.01. The accepted-update test expects the Updater to get the update base URL, "2.01" and "A" as arguments. The no-update test has the scripted server serve "2.01" so that the versions match. Both only pass because the literal happens to equal the real version. The app already exposes its version as AppVersion, probably through a branding header. I'll use that in both places instead of the literal. I could just update the string each release, but that keeps the coupling. The "2.02" in the new-update question has to stay a literal, because it only needs to be newer than the current version. It will probably need a look if the version ever passes it.

The same literal appears in the check-for-update table, the faults fixture and the news startup-check server replies. The faults tests also hard-code "v2.01" in window titles. All of these should use AppVersion too. This file needs to see that declaration, so its includes need a check. The tests should pin that the Updater receives exactly the running version as its second argument, and that serving that same version counts as no update.